Scrollback history takes more memory than it should. Every stored character costs at least one byte, but most plain ASCII text, including all lowercase letters, ends up taking two bytes per character. Plain text lines should take one byte per ASCII character, and wide characters, large scalars and styled lines must still round-trip exactly. There is also a correctness problem: on a styled line, a stray second half of a wide character with no first half before it can make the style runs fall out of step with the characters. Lines like that must decode with the right styles.

Right now `appendRecord` writes each character as the varint of `scalar << 1 | wide`. Shifting in the wide bit doubles the value, so anything from 0x40 up is at least 0x80 after the shift. With a 7-bits-per-byte varint, which `putVarint` probably is, all lowercase letters and some punctuation then take two bytes. The `characterVarintBytes` bound of 5 was sized for a 32-bit scalar plus that bit. Wide characters are rare, so paying a bit on every character to mark them is the wrong trade.

I want to drop the bit and write the bare scalar, so that ASCII below 0x80 is a single byte. Wide characters get a 0 byte in front of their varint. For that to work, 0 must never be a real stored character, so I map `cell.character == 0` to a space on both the wide and the narrow path. That fits, since an empty cell already reads as blank. In `decodeLine`, `put` reads a varint, and if it is 0 it reads the next varint as the scalar and emits the head and tail pair. Otherwise the value is the scalar. I could have used some other sentinel, such as a high bit above the cluster ids, but any in-band flag on the value itself brings back the cost for ordinary characters. A separate prefix byte costs only on the rare wide ones.

When a line has no wide marks at all, which the existing `wide` variable earlier in `appendRecord` probably records (I should confirm what it tests), I can use a tight loop. It writes ASCII directly as one byte, falls back to `putVarint` for everything else, and sets `cellCount` to `cells.size()`. The wide loop keeps the old structure. A tail that follows a head is skipped. A stray tail is written as a space and counts as one cell. A head gets its 0 and counts as two. The worst case per cell is now a 0 plus the longest varint of the value, so I raise `characterVarintBytes` to 6. That keeps the pointer writes without per-byte checks inside the resized scratch.

The run builder in the styled path has a real mismatch. It skips every cell with `wideTail`, but the encoder emits a stray tail (one with no head before it, or at index 0) as a space character. The runs then count one character fewer than the payload holds, and the decoder pairs later characters with the wrong style ids. I make the run loop skip a tail only when the previous cell is a `wideHead`, the same condition the encoder uses, so both walks see the same characters.

The record layout comment in the header describes one varint per character as `scalar << 1 | wide`. It has to say the scalar is a varint, one byte for ASCII, and that a wide character follows a 0. Anything else that parses records directly, outside `decodeLine`, needs a look. If history is ever persisted or shared across versions, the format change would matter, though it is probably in memory only.

Tests should pin down several things. An all-ASCII line, including letters above 0x40, should encode to one byte per character. Wide characters should round-trip with head and tail flags at the start, middle and end of a line. A stray tail at index 0, and one after a narrow cell, should come back as a space with the right style on a styled line, and the neighbouring runs should keep their styles. A cell holding character 0 should decode as a space. Scalars near the top of the 21-bit range and above it, where cluster ids live, should survive, which also exercises the six-byte bound.